The Options page and the About page each build their own copy of the same frame around their tabs. At the top are the two pictures and the product title label. At the bottom are the mail link, the home-page link and the Close button. Each page also localises that chrome itself, and small text helpers such as Text and Lines are copied into several page sources. Any fix to the shared header or footer has to be made twice, and the copies can drift apart. The pages should share one implementation that looks and behaves the same as today.

Right now TOptionsFrame::Localise does two jobs. It fills in the tab texts and the controls inside the tabs. It also sets the product name on RxLabel1 right after the tab texts, and under "Outside the tabs" it sets the Close button's caption and its sOptCloseHint hint, and the mail label's text, address, hint and subject. The subject is formatted from sPageMailSubject using the product name, VersionText and LanguageCode. The same code also sets the home link's text, target and hint. TAproposFrame repeats this setup, and the same is true of the widget construction and of the local Text/Lines helpers. The root cause is that both pages derive straight from PageFrame and assemble the chrome themselves.

I want a TitledPage base that owns RxLabel1, the images, the links and FermerBtn. Each page hands it its body through SetBody and calls ShowTitle when shown. For localisation, a shared LocaliseFrame call keeps the per-page difference explicit. The Options page passes sOptCloseHint; I still need to check what the About page passes. I would rather not copy the chrome strings into each page, because the duplication is exactly the problem. Text and Lines go into a common Texts header so that every page uses one definition, including the other page source that has its own copies.

Some care is needed. Localise used to set RxLabel1 to the bare ProductName, and ShowOptions later overwrote it with the name, version and language. I need to confirm that LocaliseFrame plus ShowTitle still give that end state and that the base keeps the same object names, since something may look widgets up by name. The header must drop its own members so they do not shadow the base ones. A test should check the following after Localise and after showing the page: the title text, the Close caption and hint, the mail subject, and that clicking Close still calls host_.ClosePage.